If the recorder is killed before it first merges a race's AIS tables, the rows it had already accepted are left beside the table files in per-table journals. The next program start should bring those rows back into the race's AIS tables. Each table must follow its own rules when this happens. The boat metadata table keeps only the latest entry per MMSI, ordered as it normally would be. The position table keeps every report. A console message should say how many rows were recovered.

The write-behind appender now keeps a journal next to each table, unless the journal could not be opened or journals are off. A submission is journaled under a sequence number, and after a merge the journal is emptied or replaced. The queued rows track `last_seq` and `recovered_rows`, so rows read back from a crash's journal can be queued ahead of new ones. Replay happens when a store opens. The session and race-cleanup tests cover boat data, the lock probe that stops a reader from replaying a race another program is recording, and deletion of journals along with a race. I want the AIS store covered too, because its two tables do not merge the same way. Metadata is probably upserted by MMSI, while positions are only appended.

The test should rebuild the on-disk state a crash would leave. It creates `race_C` containing only journals and no parquet files. Each journal is made through `TableJournal::open` in `Create` mode, `reset(0)` is called, and entries are appended with increasing sequence numbers. The metadata journal holds two type-5 reports for 244660000 ("FIRST NAME", then "RENAMED") and one for 211000000. The position journal holds three decoded reports, the type-1 sample appearing twice. After that, I construct a fresh `ParquetAISBoatDataStorageImpl` with the same paths and appender, just as the next program start would.

The expectations are these. The console reports "Recovered 3 rows of". The metadata table ends up with two rows, MMSI 211000000 then 244660000, and the shipnames are "OTHER" and "RENAMED", so the later journal entry wins and rows come out sorted by MMSI. The position table keeps all three rows, duplicates included. The test must not hold a race lock, so the replay is not skipped.